Converting from the thumbnail window gives no sign of progress. The library reports progress while it works, but none of it appears anywhere, so the user only sees a wait pointer until the job ends. The thumbnail conversion should show its progress in the main window, the way other conversions do. The thumbnail window should keep the wait pointer, own the confirmation and error messages, and keep showing the source's picture rather than the written frame.

Today the thumbnail form's tbMain_ButtonClick passes `this` as a plain QWidget* to Convert::ConvertThumbnail. With only a widget, the driver can give it the hourglass and parent its dialogs, but it has nowhere to send progress or the written frame. The conversion drivers now take a Convert::View instead. That interface asks for Window, Lock/Unlock, ShowProgress, ShowFrame and Message. The main window supplies its own view through ConversionView. I need a thumbnail view that splits the job between the two windows.

I'll add a small local class in this file's anonymous namespace. It holds the thumbnail widget and the main window's view. Lock sets the wait cursor here and forwards the lock to the main view. Unlock does the reverse in mirrored order, so the main window is restored before this cursor is unset. ShowProgress goes to the main view. ShowFrame does nothing, because this window's preview should keep the source picture. Message uses AppDialogs::Message with this window as owner, which keeps the overwrite question and errors in front of the user. Subclassing the main view would drag in its range-locking behaviour, so plain delegation is better. The view is built on the stack inside the Guarded lambda and lives only for the call. A test should check that progress appears in the main window's bar during a thumbnail conversion and is hidden and restored afterwards, that the thumbnail preview is unchanged, and that an existing output prompts over the thumbnail window.